Unsigned values on the command line are read differently from command to command. `analyze --start` and the DWORD values of `reg` each wrap strtoull behind their own first-character checks. `--size` is parsed by two identical copies of the same code. These should all follow one strict rule, so a stray sign, blank or prefix is refused the same way everywhere.

Today `ParseStart` requires a leading digit, then runs strtoull in base 10 and checks errno, the end pointer and UINT32_MAX. `ParseDword` rejects an empty string or a leading '-', '+' or ' ', then hands the whole text, including any "0x", to strtoull in base 16 or 10. Each caller guards only against the strtoull quirks it thought of: leading blanks, a sign that negates so "-1" wraps to the maximum, and an optional 0x. `ParseFrameSize` in the frame driver and `ParseSize` in render are the same function with the same 16384 limit.

I am writing one digit-by-digit `ParseUnsigned` instead of another strtoull wrapper. It takes bases 2 to 16 with letters in either case, rejects empty text and any character at or beyond the base, and checks `parsed > (high - d) / base` before each step so it cannot overflow. Callers strip their own prefix. `ParseDword` strips "0x" only when more text follows, so a bare "0x" fails, and so does "0x0x1". `ParseFrameSize` moves next to `ParseInteger`. Render, the frame-driver header and reg (for arguments.h) then need updating. Tests should cover "-1", " 5", "+5", 4294967295 against 4294967296, "0xff"/"0XFF", "0x", "0xg", the empty string, and sizes "640x480", "16385x1" and "0x5".